When the setup library unpacks a large file, the progress window hears nothing until the whole file is done, so a page that copies one big entry looks frozen. The window should get a per-file progress report: a registered window message named "CKWP1" whose lParam gives the share of the current entry written so far, from 0 to 100. It should arrive once per percent step, not once per write block, should rise strictly, and should end at 100. Silent setups, which have no progress window, must not change.

Today `KWP_UNPACK` hands `InflateEntry` a writer callback, `WriteTarget`, and uses the raw output `HANDLE` as its opaque context. `WriteTarget` writes the block, fails on a short write, and calls `PumpMessages`. Nothing tracks how much of the entry has been written, so it has nothing to report. The window handle stored by `KWP_UINIT_MP` in `g_progressWindow` is not used for per-file progress. That window is 0 during start-up and in silent setups.

The context is already a `void *`, so I can pass a small struct through `InflateEntry` unchanged instead of the bare handle. I will call it `UnpackOutput`. It holds the file, the bytes written, the bytes per percent (`g_entry.expanded / 100`), and the last percentage sent, starting at -1 so the first report always goes out. I could post a message on every block, but that floods the window and makes the steps depend on block size. Comparing against the last value sent means one `SendMessageA` per percent change, and the values rise strictly because `done` only grows. I register the message once in `KWP_UINIT_MP` and store it in `g_progressMessage`, so the write loop doesn't call `RegisterWindowMessageA` each time. I should check whether anything else calls `WriteTarget` with a bare handle as context. I expect it is only the inflate path, but I will confirm.

There are edge cases. When an entry is smaller than 100 bytes, the integer step is 0, so I treat that as 100% at once and avoid dividing by zero. Because the step rounds down, `done / step` can exceed 100 near the end, so I clamp it. When `g_progressWindow` is 0, no message is sent and nothing changes for silent or start-up unpacking. `PumpMessages` still runs after every block as before. The struct is initialised right before the inflate call, after the output file has opened successfully.

The header comments should say what the new global carries. They should also note that the window is 0 in silent setups as well as at start-up.

The test should load the built `supportlib.dll` and register a window class whose procedure records every "CKWP1" lParam. It then walks entries with `KWP_NEXTLOOP`, unpacking until it reaches the 1 MiB `big.bin` from the e2e setup. It unpacks that entry with the window set and checks that the result is exactly 1 MiB. It also checks that at least five reports came in, that each is strictly greater than the one before, and that the last one is 100. Afterwards it clears the window with `init(0)`, destroys the window and frees the library.